The command-line client sets itself up apart from the member program. In its own start-up code it reads this PC's command source address and loopback server address out of Misc.ini, and each device subcommand fills in its own discovery globals. The client should instead run as a client session of this PC's member. It should take its addresses and the stores it reads from the same settings the member uses, so the client and the member cannot drift apart in how they read one home folder.

Today Run resolves the home folder, sets it, and silences logging. It then reads LOCAL_IP and the key named by kKeyLoopbackServerIp straight from Misc.ini with CIniFile and passes them to SetCommandSourceAddress and SetLoopbackServerAddress. After that it loads the text catalogue, installs the interrupt handler and calls sub->run directly. Other subcommands do their own ini reading too: the device gateway and members commands build a static GlobalData from NOUSETROV and SOFTWARE_TYPE. So several places each hand-code a piece of member set-up.

The member program is moving to a session object, CSession, configured with SessionOptions. I will use that here too rather than keep extending the per-command ini reads. I build SessionOptions with the home folder and TrovUtil::Timings(), construct the session, and call OpenAsClient. Then I run the subcommand through session.Run so it executes in the session's context, probably on the session's own thread. That matters because stores like CUserManager are now reached through Run, as the chat-store test shows. The MemberSettings, PeerAddresses and IniFile includes go away. The exit-code mapping for an interrupt stays as it is.

Installing the interrupt handler before opening the session keeps Ctrl-C working while the session opens. Whether OpenAsClient can fail, and how the client should report that, still needs a look. The device commands' DiscoveryGlobal has to go so that discovery reads the session's global block. A test should run a client subcommand against a home whose Misc.ini sets LOCAL_IP and the loopback address. It should check that commands use those addresses and that store reads see the member's data.